A hole record for both eyes ("DRILLE=B") whose reference field has a blank before its letters, such as " CR" or " ENR", is accepted as a record the reader takes. The left eye still loses that hole, both in the job sent back in command-line job mode and in the frame row saved on import and exported again. The right eye keeps it. The left eye should keep the hole, mirrored as usual, whether it also has a hole of its own or none. A job should never quietly drop a drill hole from one lens.

Today the pieces that read a hole record's reference field disagree with each other. `HoleRecordKind` upper-cases the field and counts the record as read if C, E or B appears anywhere in it. `clsVCATrace::GetDrilleData` files the record under centre, edge or box by looking for the letters in `fields[1]`, case-sensitively. `MirrorDrilleRecord` decides the reference differently again: it searches the whole record for ";C", ";E" or ";B". With "DRILLE=B; CR;..." none of those sequences occurs, because a blank follows the semicolon. The mirror therefore returns an empty string, and the left eye's copy of the both-eyes hole disappears. The right eye is unaffected because it takes the record unmirrored.

The cause is that three places each hold their own notion of "which reference does this field name". Patching the ";" search to skip blanks would fix this one case and still leave the case-sensitivity mismatch, so the readers could keep drifting apart. I prefer one function in mod_Quarn_DB that reads a reference field into centre, edge and box flags, ignoring ASCII case and position. `HoleRecordKind`, `GetDrilleData` and `MirrorDrilleRecord` all then ask it the same question. The mirror takes the second `;`-separated section of the record as the field, so it reads exactly what the reader reads. It mirrors as centre-referenced, flipping the sign of the X fields, whenever C is present, which keeps the old C-before-E-before-B priority. A field with none of the letters still yields no mirror.

Some edge cases follow from this. "ENR" contains E but not C, so it mirrors as an edge record with its distances unchanged. "CR" mirrors with its centre X negated. A left eye that already has its own hole has to keep both holes, and a left eye with no hole of its own has to gain the mirrored one. This matters because the packet-wide rule about older records depends on which eyes have holes. Lower-case references now behave like upper-case ones in `GetDrilleData` as well, which matches what `HoleRecordKind` already assumed.

I still need to check where else code inspects the reference field directly. Any other place that does should probably use the same function.

For the tests, the existing damaged-packet test builds a lambda that exports a record by id and type. I want the same thing in a new test, so I'll lift it into a static helper on the fixture and keep the lambda as a thin wrapper over it. A small helper will collect a packet's "DRILLE=L" lines, trimmed and sorted, so that the comparison ignores order and line endings.

The new test runs both references, " CR" and " ENR", each with and without a left-eye hole of its own. Each case goes through two paths. The first is command-line job mode: write the job, run it, expect no notes, and check that the left holes in the rewritten job equal the expected set. The second is a plain import followed by a frame-file export, again with no notes and the same left holes, deleting the row afterwards. The expected mirrored records are written out literally, with "-22.50" for the centre case and unchanged distances for the edge case. That pins both the sign handling and the fact that the hole survives.